When existing files are kept, renumbering chains like file4 → file1 … file13 → file10, or 03 → 02 → 01 → 00, give some files the "_" variant. That happens because a target name is still held by a file whose turn comes later. Every chain should land on exactly the planned names, whether or not existing files are kept, and with no file set aside. Only a true swap cycle should be left to the run.

Today the run takes the entries in list order. In a descending chain, a file's new name is often still held by a selected file that moves later. With keepExisting the run treats that name as taken and falls back to the free "_" variant. The test in renumberingChains admits this: it only checks folder.files() against expected when keepExisting is off. The fix belongs in the plan. RulePlan can work out a run order in which each file comes after the one whose name it wants. Each new name is some file's current name at most once, so the waits form chains that can be walked from their free end. A cycle is met again on its own chain and is left for the run to break. The alternative, changing the run to set files aside, would still leave keepExisting producing variants.

The order has to reach both callers. The CLI's planRules must reorder the entries, the planned names and the listing read through arranged(). It reorders the listing only when that listing has one item per entry. When runOrder() is empty, the plan's names are used as they are. In the test, RunRename gets plan.arranged(entries) and the planned names arranged the same way. The test then checks that the final folder equals expected in both modes, that nothing is left in place, and that every content follows its file.